When the ANSI code page is set to one that does not store ASCII as plain single bytes, converting a tag's wide text to ANSI copies ASCII characters straight across instead of converting them. That gives wrong bytes for that code page. Text should come out correctly encoded for any chosen code page.

CWMString::CopyToAnsi has a fast path. When no ANSI copy is cached and AsciiLength(wide_) finds the wide text to be all ASCII, it copies the low bytes of the UTF-16 units into the buffer and skips conversion. The comment justifies this by saying ASCII is the same bytes in every ANSI code page. That holds on Windows. Off Windows, though, SetAnsiCodePage accepts any code page the converter supports, and some of those may not map ASCII to itself. The shortcut then writes bytes the code page does not mean.

I keep the fast path, because most tags are ASCII. I gate it on platform::AnsiKeepsAscii(), which the platform layer now computes once when the code page is set and stores in the same atomic word as the code page. I prefer this to probing the code page on every call. When it returns false, ascii is -1 and the normal conversion runs. That includes the empty-text case, which then no longer returns 0 on the early path. A test should set a code page that fails the round trip and check that CopyToAnsi's output matches the converter's. It should also check that with 1252 the ASCII copy and its truncation to size still behave as before.